Preferences have three problems. If the preferences file is a FIFO or other non-regular file, Kelvora hangs at start-up waiting on it. A file found to be junk at start-up may not be detected again when saving, so the save can overwrite it instead of setting it aside as the start-up message promised. A hand-edited Temperature such as "celsius" or "FAHRENHEIT" blanks every reading. Kelvora should never block on the preferences file. It should keep any unreadable or non-regular file aside, under the announced name, when it next saves. It should also accept the two unit names in any case.

At present, `CheckPreferencesReadable` takes an already constructed `QSettings` and calls `readsCleanly` on it, which runs `allKeys()` and checks the status. `Save_Preferences(store, prefs)` repeats that check on every save. If the check reports `FormatError`, it renames the file to `UnreadablePreferencesKeptAs(file)`, writes a fresh store and reads that store back. Both paths need a `QSettings` object on the file before anything else happens. `QSettings` reads its file as soon as it is constructed, so if a FIFO sits in that place, construction blocks for good. Nothing can look before opening, because the file name only comes from `store.fileName()`.

The second problem is subtler. `QSettings` reports a format error only to the first of its objects on a file. Later objects share what that first object parsed and report no error. So re-checking at save time cannot be trusted: the save sees a "sound" file and writes over the junk the user was told would be kept. The remedy is to decide once, at start-up, what is in that place, and let every save of the run go by that answer. I will model the answer as an enum with four values: Sound (missing or a real settings file), CannotBeOpened, NotSettings and NotRegular. The save takes it by reference, so a successful keep-aside can flip it to Sound. Without that, the next save would try to rename the fresh file again.

To look without opening, I need the path without constructing the program's store. A `QSettings` built for the organisation alone names `<folder>/Quelmar.conf`. That object reads the organisation file, which the program's store reads anyway, and no other file. Taking its folder gives me `Quelmar/QMRTD.conf`. I then call `stat()`, which follows a link to what the store would open and never waits. ENOENT or ENOTDIR means the file is missing, which counts as Sound. Any other failure counts as CannotBeOpened. Anything that is not `S_ISREG` counts as NotRegular. Only a regular file gets opened and parsed, and its status then separates NotSettings from an access error.

Saving follows the answer. For Sound, I examine again first, because the file may have been replaced by junk or a FIFO since start-up. A fresh look then gives a true answer, since the file really has changed. NotSettings and NotRegular are renamed whole, never opened, so a FIFO survives the move, and then a new file is written. CannotBeOpened is left alone and the save fails with a message saying so. I will factor the write-sync-status step into `writeStore` and use it for `Write_Default_Preferences` as well, so the defaults no longer go through the keep-aside logic. I will drop the read-back after the fresh write. The start-up message now says the file is kept "when it first saves them (at the latest when it closes)", since a save can come earlier. It also gains a "not a regular file" wording.

Temperature is compared case-insensitively against "Celsius" and "Fahrenheit" and returned in that spelling. Any other text, such as "kelvin" or "Celsius " with a trailing blank, stays as it is, so nothing is guessed. The header documents this.

Callers have to change: the main window probably needs to examine the file, check it, keep the answer, and pass it to each save. That still needs a look. Tests should pin down the following. A FIFO or folder is classified as NotRegular, is never opened, and is kept aside on save. A file that cannot be opened stays untouched and the save fails. Junk is kept aside even when another store object on the same file exists. After a keep-aside, a second save writes normally. The case rows for Temperature all give the expected result. The existing round-trip and deleted-store tests move to the new signature.